The form's view interface declares its own modal message box (Tell) and yes/no question (Ask). Both toolkits' forms only pass these calls on to a message reporter. That gives two names and two interfaces for one idea. The view's boxes should simply be the reporter's Report and Ask, so that anything that takes a reporter can take the view. Behaviour stays the same.

FormView is its own abstract base. It is non-copyable, has a virtual destructor, and has pure virtual Tell(const Message&) and Ask(const Message&) next to OpenDialog and the label and progress calls. In both the Qt TForm1 and the other toolkit's TForm1, Tell only calls the reporter's Report, and Ask calls the reporter's Ask. The interface copies Reporter under a different name for no reason. I will make FormView derive publicly from Reporter from common/reporter.h. I will drop its own Tell and Ask, and also the defaulted constructor, deleted copy operations and virtual destructor, on the assumption that Reporter supplies them. I need to check that, along with whether Reporter's Ask has the same "Ne"-default, true-only-for-yes meaning the old comment promised. The FormView comment will now point at Reporter's Report() and Ask().

Every caller and override has to follow. In Controller, Button2Click, Finished and Choose switch from view_->Tell to view_->Report. The two TForm1 classes rename Tell to Report. The Qt form inherits FormView privately, which is fine. The test FakeView renames its override too, but its log line can keep the "tell" prefix, so the existing expectations stay as they are. Tests should still pin down that a missing file, more than one file, a file that does not exist and each outcome bring up exactly one box with the right kind, text and detail. SetJob's comment loses "for tests", since it is a plain way to replace the job between conversions.